When an uninstall meets a file it cannot delete because the file is in use, it is reported as a failure and the uninstall ends incomplete. The folders that file keeps from going are reported as failures too, or quietly kept with only a log line. When the run is allowed to finish at the next restart, such files, and any folder that holds nothing but them, should be left for Windows to remove at restart rather than failed. The uninstall should then be reported as complete once Windows restarts. Links and foreign content should still be handled as they are today.

Today a file that won't go is handled in two places, and both call Failed outright. DeleteOne calls it when the error is anything but ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. RemoveFolder calls it for every leftover DeleteDirectory hands back, with the text "in use or not allowed" or, for a link, kLinkLeft. Folders that stay full are only logged with LogLine in RemoveRecordedContent and RemoveEmptyFolder. A folder leftover in RemoveFolder gets the same generic failure as a locked file, so a folder that stays only because a locked file sits in it has no path to being finished at restart.

I am routing these through the two helpers the header declares. Files that stay go to CouldNotRemove, which leaves them to the restart when the run allows it and otherwise fails them. Folders that stay full go to NotEmpty, which records them so FinishFolders can decide once the whole log has run. That has to wait until the end, because only then do I know whether a folder holds nothing but files left for the restart (and the uninstaller's own file). In RemoveFolder I split the leftovers three ways. A link still fails with kLinkLeft, because links are never followed or removed. A folder goes to NotEmpty with a null reason, so it becomes a failure if it stays full. Anything else goes to CouldNotRemove. The "holds files the installation did not create" case becomes a kept reason through NotEmpty. IsFolder now lives elsewhere, since the install session drops its copy too, so I remove the local copy here. I still need to confirm the shared declaration is reachable from this file.

A test should pin four things. A locked file with restart allowed ends up in GetLeftForRestart and not among the failures. The same file with restart disallowed still fails. A folder holding only that file is finished at restart, while a folder holding a foreign file stays kept. A leftover link still fails.